Choosing an envoy for an uprising fills a person list whose rows are held in a static buffer shared by every call. Rows carry over between calls, and nested or reentrant list screens would overwrite each other. Each call should work on its own clean set of rows, as the other person-list choosers are being made to do.

ChooseUprisingEnvoy keeps its rows in a function-local static array of kPersonListRows ListRow entries. FillPersonChoice writes the candidates, and the loop then sets flagged and skillCount for the first count rows. Anything past count is left over from an earlier call. The static also means every invocation shares one buffer. If ShowPersonList, or something it opens, ever comes back into this chooser, the outer list's rows get overwritten underneath it.

I could drop static and keep a plain local array, as is done for the house and castle lists elsewhere. But kPersonListRows is probably large enough that putting it on the stack is a worry, so I'll use a std::vector sized to kPersonListRows. It value-initialises every row on each call and lives on the heap. That means including <vector> and passing rows.data() to FillPersonChoice and ShowPersonList. A test should call the chooser twice with different candidate sets and confirm that the second list holds only the new, freshly initialised rows.